Layer II frame decoding spends more time than it should in requantising the subband samples. Every group of three samples is read in one loop, strictly in bitstream order. Each read has to wait for the bit position left by the one before it, and each one repeats a bounds test and a grouped-or-not decision. I want this step to run noticeably faster on ordinary frames. The decoded output must stay bit-for-bit the same, including for frames whose sample bits run past the end of the frame data, where the missing bits must still read as zero.

Right now `DecodeFrame` collects the allocated subbands into one `active` array in bitstream order, sb by sb and channel by channel. For each of the twelve granules it walks that array with a single running `position`. Each group loads eight bytes at `position >> 3`, provided `byte < size`, and shifts them up by `position & 7`. It then adds `r.length` to `position` and calls `ReadSamples`. That function checks `r.degroup` every time and works out `64 - width` or `64 - 3 * width` and the mask from scratch. The running position is a serial dependency through the whole frame. The loads can't be issued ahead, and the per-group branches on grouping and on the frame bound sit right in the hot path.

The structure of the stream gives me a way out. Every granule holds the same sequence of groups, so the bit offset of each subband inside a granule is fixed once allocation is known. While settling each subband I can record its `offset` and add its `length` to a `granuleBits` total. Then granule `gr` starts at `start + gr * granuleBits`, and every group's position is computable on its own. The offsets have to be accumulated in the true bitstream order across all subbands, even if I then store them apart.

Once positions are independent, the order of processing no longer matters. Each subband writes only its own `dst` rows. So I can split the subbands into a grouped list and a plain list and make grouping a template parameter of `ReadSamples`, which removes the per-group branch. I could instead keep one list and just precompute offsets, but that leaves the mixed branch in place.

I'll also precompute `shift` (64 less `length`) and `mask` in `Settle`. For grouped classes `length` equals `bits`, so the shift matches the old `64 - width`. For plain ones it matches `64 - 3 * width`. Extracting the first code as `(codes >> width) >> width` gives the same value as the old `codes >> 2 * width`. With at most 16 bits a code, the 48-bit span and a 32-bit mask are fine.

The bounds test can come out of the loop as a second template parameter. If `start + 12 * granuleBits <= size * 8`, every group starts at a byte below `size`, so no load needs the check. The frame data is followed by zero padding, and the old code already read up to seven bytes past a group. Otherwise I fall back to the checked variant, which still reads zero for bytes at or past `size`, exactly as before.

Elsewhere, the synthesis window kernels fetch the window pointer through `MpegSynthesisWindow()` on every call. Making that a function-local static is cheap and cuts a call per slot, so I'll do that alongside. Tests should pin down bit-identical PCM against the current decoder on several streams:
- mixes of grouped and ungrouped classes,
- joint stereo above the bound, where `copies` is 2,
- a frame whose last group ends exactly at the frame's last bit, so the unchecked path is taken,
- truncated frames whose groups spill past `size`, which must fall back and read zeros,
- invalid grouped codes at or above `codes`, which must still yield silence.